Several lines in the grid file reader run well past the column width the rest of the codebase keeps to. They include the colour check, the check that the document parses as an object, the unknown-key check, the duplicate-cell check and the float-cell validation. Long lines like these are hard to read in side-by-side review and get rewrapped whenever someone's editor reformats the file, which makes for noisy diffs. I want these lines wrapped to the common width so they match the other sources, and the reader's behaviour and error messages must stay exactly as they are.

Most of the reader's checks are written as single-line statements, joining a condition and an early return of fail with a message. Most are short, but a few push past the column limit. One is the colour check that allows an RGB value or a 0x800000nn system reference. Others are the parse-error-or-not-an-object check, the unknown top-level key test built from an inline QStringList, the "a cell appears twice" test using an if-with-initializer on g.cell, and the condition in the forEachStoredCell lambda that resolves the type of a non-empty cell with row and column both above zero. Nothing is wrong with what these lines do. They are simply too long.

The other sources are getting the same treatment. In them a long if-statement puts its body on the next line, and a long condition breaks after a logical operator with the continuation aligned. That looks like the output of an automatic formatter with a fixed column limit, so I want this file to come out the same way the tool would produce it. Hand-picking line breaks would only be undone the next time the formatter runs. I also won't restructure the logic, for example by hoisting the key list into a constant or a helper. That would reach beyond layout and mix a behaviour-neutral reflow with a real edit.

The care points are small. Where a statement moves its body to the next line, the body must stay the single return or assignment it was, with no braces added and no else captured by mistake. The if-with-initializer in the duplicate-cell check needs its declaration and condition kept together on the first line. The unknown-key test breaks inside the contains call, which is awkward but harmless. The float check's && must stay in the same order, so the short-circuit on empty text still runs before resolve is called. Every message string stays byte-for-byte identical.

Because this is pure layout, the existing reader tests should pass unchanged. That is the thing to confirm: a file with a bad colour, an unknown key, a duplicate cell or a non-numeric float cell is still rejected with the same message, and a valid file still loads to an equal GridStore. A formatter check, if the build runs one, should report this file clean afterwards.